The same small printf-to-string helper is copied into several source files: the target info texts, the object summary and the route cell texts. Each copy has its own fixed buffer size and its own signature, and one copy accepts only a single double. Fixing or extending formatting means editing each copy, and the limits on output length differ from file to file for no reason. I want one shared formatting helper that all these texts use. Every existing text should print exactly as it does today, including the degree sign.

In this file an anonymous-namespace template, Format, takes a format string and any number of values, passes them to std::snprintf with a 64-byte char buffer, and returns a std::string. DegreesText, TrueHeadingText, RateOfTurnText, ShipSizeText, EtaText and ReportSecondText all build their text through it. The object summary file has the same template named Printed with a 96-byte buffer. The route cell file has a non-template Printed that accepts only one double and uses a 48-byte buffer. So there are three copies of one idea, each with its own silent truncation limit.

I plan to move the variadic form into a shared frame/PrintedText.h and delete the three local copies. All call sites then use Printed, since two of the three files already use that name. I choose the variadic template over the single-double form because callers here pass several values, for example day and month in EtaText and length, beam and draught in ShipSizeText. The shared version must not truncate more than the old copies did. The largest old buffer was 96 bytes, so it should at least match that, or size itself from the length snprintf reports.

Edge cases stay with the callers and do not change. The fallbacks to NotAvailableText stay as they are: heading at or above 360, second at or above 60, and ETA fields out of range. RateOfTurnText still picks its format string at runtime, either "%.1f" or "%.0f" depending on whether the magnitude is at most 10. That means the shared helper has to accept a plain const char* and not require a literal. The \xB0 bytes are Windows-1252 degree signs and pass through snprintf unchanged. The values passed are ints and doubles, explicitly cast where needed, so default argument promotion matches the specifiers. Each file also needs the new include. The <cstdio> include here may become unused, but that needs a look before I remove it.

Tests should pin down the exact output strings. DegreesText should give a zero-padded "%05.1f" value followed by a space and the degree sign. RateOfTurnText should show one decimal when the magnitude is at most 10 and none above that. EtaText should cover date only, time only, both joined by two spaces, and neither. ShipSizeText should return an empty string when all dimensions are zero. In the other two files, one or two representative outputs should confirm the shared helper gives the same results as the local copies did.